The image reader's PNG decode options are not written down in one shared place. The intended behaviour is samples kept exactly as stored, with no gamma correction, and tRNS turned into alpha. It should be easy to confirm and hard to change by accident. Tests should be able to decode PNGs the same way as production.

This internal header only forward-declares spng_ctx, so it cannot mention any libspng constant. The decode flags the reader uses therefore live wherever decoding happens, and nothing documents them. Meanwhile at least two test files each carry their own copy of spng_decode. Both copies pass 0 as the flags to spng_decode_image with SPNG_FMT_RGBA8. They probably drift from whatever the reader does with tRNS. I want one named constant, PNG_DECODE_FLAGS = SPNG_DECODE_TRNS, next to the other PNG bounds, with a comment saying "no gamma, tRNS becomes alpha." That needs spng.h included here in place of the forward declaration.

I chose a header constant over a helper function because callers still drive the libspng context themselves. The reader's decode calls should use the constant, and that still needs a look. The duplicated test decoders move into a shared test_support::spng_decode, which should use the same flags. A test should pin down that a paletted or grayscale image with tRNS decodes to the expected alpha, and that gAMA does not change the sample values.